When a rule pass over the word table runs on only part of a sentence (a quotation, a parenthesis, a clause before ";"), rules can still fire on the entries that follow that part. Those entries belong to the rest of the sentence and must not be touched by this part's rules. Passes should stay within the part being generated. For the whole sentence, a pass should keep its bound fixed from the start, even when joins shrink the range. Callers should also give the start of each pass explicitly, so that it is no longer taken implicitly from the table.

Today forwardPass takes the table, an upper bound and a rule callback, and backwardPass takes the table, a start and a callback. The tests show backwardPass running down to t.sx, and forwardPass probably also begins at t.sx. Callers usually pass something derived from t.ex as the bound, and nothing stops a walk at the end of a sub-range. If a caller hands in the sentence's last entry while ex marks the end of a quotation, the pass reaches entries 3 and 4 beyond it. The header now has isBeyondRange(k), which is true when k > ex and ex < TOP. That is exactly the test for "a live entry past a partial range".

I plan to give both walkers an explicit start and end: forwardPass(t, from, to, rule) and backwardPass(t, from, downTo, rule). Each step consults isBeyondRange rather than re-reading ex. Clamping the bound to ex once at entry is the obvious alternative, but it is wrong for the whole sentence. There, joins shrink ex as the pass runs, and the first test pins that the bound t.ex - 1 is read once and kept. Keying on ex < TOP separates the two cases. With ex == TOP, nothing counts as beyond, so the pass runs to its bound even past ex.

There are a few edge cases. A rule may move i backwards, and the walker must keep honouring that. A backward pass that starts above ex in a partial range should skip down to ex and then continue to its lower bound, not visit the trailing entries. Every call site of forwardPass and backwardPass has to change to pass the start explicitly, usually t.sx. Those call sites still need checking one by one.

The tests keep the existing cases with the new signatures. The join case still visits up to the original bound, the move-back case still works, and the backward pass still yields 3, 2, 1 down to sx. A new case sets ex = 2 over five entries and asks for bounds 0 to 4. It expects visits 0, 1, 2 forward and 2, 1, 0 backward. It then sets ex = TOP = 2 and expects the forward pass to visit 0 through 4.